A JSON line holding a number too large for a double, such as [1e400] or an id of -1e999, is not turned into an ordinary rejection today: the reader lets the parser's exception escape. Such lines should be rejected like any other bad JSON, with an "invalid JSON: …" message naming the number.

ReadJsonLine wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error, and ParseErrorText takes that type. For a number that overflows a double, the library throws out_of_range instead, so that exception goes past the catch. That is probably a crash or an unhandled error for the caller, not a Rejected result. Both parse_error and out_of_range derive from nlohmann::json::exception. So I widen the catch and ParseErrorText's parameter to that base type. I could add a second catch for out_of_range. But the message handling is the same for both, since it strips the "[json.exception...] " prefix, so one base-class catch is simpler and also covers any other library exception from parse.

The deep-nesting check and the array/object dispatch after parsing stay as they are. Tests should pin the exact text for [1e400] ("invalid JSON: number overflow parsing '1e400'") and for an object whose id is -1e999. That shows the overflow is caught inside an object as well as inside an array, and that the prefix stripping works for out_of_range's message too.